When the app tidies its data folder at start and quit, several cleanup steps fail without a trace. An obsolete file that cannot be deleted stays put silently. A rescue folder that cannot be renamed or moved to the trash is left without comment. A stray fnbktemp folder beside the program that will not go away is also ignored. Anyone looking into leftover files gets nothing in the log. Each of these failures should leave a warning that names the path involved. The way the cleanup behaves otherwise should not change.

Three places here ignore a result they already get back. deleteObsoleteFiles lstats each path and calls QFile::remove only on a regular file or a link, then drops the boolean. clearRescueFolder returns early when QDir().rename fails, and when moveToTrash fails it quietly renames the folder back to rescue. App::Close removes fnbktemp with removeRecursively, but only when DataFolders::isRealFolder says it is a real folder, and it drops that result too. None of these is fatal, so control flow stays as it is. Each one just needs a warning.

The other files are moving their warnings off per-file Q_LOGGING_CATEGORY declarations and onto shared categories from platform/logging.h. Prefs and startup files now log to lcApp. This file belongs to the same app layer, so I include that header and use lcApp rather than declaring yet another local category. I also put the diary/page_store include back in alphabetical order while I am in the include block.

Edge cases matter for where the checks go. The remove failure has to be tested only after the type check. A directory or other special entry skipped on purpose must not produce a warning, so the check short-circuits to the remove call only for regular files and links. The fnbktemp condition works the same way: a link named fnbktemp is never touched, so it is not reported. In the rescue path, the rename-back after a failed trash attempt is itself unchecked. I only log the trash failure and say the folder stays as rescue.

A test should pin down two things. First, an obsolete file in a read-only folder produces one warning under the app category while directories produce none. Second, when the trash move fails, the folder still ends up back at rescue.